Each behaviour of the zip member text reader now has its own test, and each test builds its own temporary archive. Line splitting, the zero byte that ends a member's text, and the list left unchanged for a missing member are checked in three places. The rest of the test suite is being trimmed the same way. I want these checks folded into a single test over one archive, so the suite is shorter and cheaper to run and still covers every behaviour it checks today.

Today SplitsMembersIntoLines builds an archive with "mixed", "ended" and "empty" members. ZeroByteEndsTheMemberText builds a second archive just for a "nul" member holding "a\nb\0c\nd". MissingMemberLeavesTheListAlone builds a third archive holding only "Head.dat", then asks for "LensGeo.Dat". All three are about how TOXVCLZip turns a member into lines, so the extra archives and the repeated SetZipName setup add nothing.

I'll put the "nul" member into the first archive and keep its expectation of just "a" and "b". The missing-member check moves to the end of the same test. It never cared which other members exist, only that "LensGeo.Dat" is absent, and that holds for the merged archive. It can reuse the TStringList that the empty-member extraction has just cleared. Adding "kept" and expecting exactly that back checks that nothing from earlier extractions leaks in. The ReadLines check on "empty" overlaps with the ExtractTextfileToStrings check that clears a list holding "old", so I'll drop it and keep the stronger one. A short comment will mark where the missing-member part starts, since it no longer has its own test name.

The merged test, TextMembersSplitIntoLines, must still pin down a few things. A lone CR, a lone LF and CRLF all split lines. An empty line in the middle survives. A trailing line break adds no empty last line. Text stops at the first zero byte. An empty member clears the list. A missing member leaves the list as it was.